The test that adds each verifier finding to a game builds a second, separate game at its end just to check the line-adding helper. That game is set up from the rook position with "1. Ra8#", and it exercises the refusals and one good two-move line. This duplicates setup and does not check the tree the findings actually went into. I want the helper's refusals and its node count checked inside the findings loop, on the same tree. That way the test proves the findings add exactly their own moves and nothing else.

Today the test goes through each case and builds an ExerciseBook. It verifies the tree, adds every finding's line with isAddLine, saves, and expects the verdict "ok". After the loop it builds a fresh book from kRook with "1. Ra8#" and runs a separate check. There it expects false for a line whose second move needs a queen, false for an unknown node key, and false for an empty line, and it expects the tree's Count unchanged after those. Then it adds "Ra7", "h6" and expects the count to grow by 2. That second game only shows the helper works on a toy tree. It says nothing about whether adding the real findings grew the tree by exactly the moves they carry.

I plan to fold those checks into the loop. Before adding anything I record tree->Count(). While walking report.arrFindings I sum the sizes of each finding's arrstrLine, because each move of a line should become a new node. After saving and re-verifying, I run the three refusals against the same tree, rooted at CGameNode::strINITIAL_KEY(). Then I expect the count to equal the start plus that sum, which also confirms the refusals added nothing.

One edge case is that summing the lengths assumes no finding's line overlaps an existing branch or another finding. The comment should state that assumption. The "Qxh7" refusal still has to fail in every case position, and it probably does, since Black has no queen there; that needs a look for each FEN. The explicit successful two-move add is no longer needed, because the findings themselves cover the success path.